The monitor keeps no record of past checks. Once a result leaves the grid it is gone, so nobody can see how a host behaved yesterday or last month, or when it started failing. We want every check kept in a local store that is on by default. The store's location and how long raw checks, per-minute and per-hour data are kept should be set in settings.toml. Both the desktop app and the daemon should use it. If the store cannot be opened, monitoring must carry on without it and say why once.

Today the Application class owns the document, the monitor thread and the metrics exporter. Nothing it does keeps a check result beyond the current view. firstShow serves metrics, tests the log and reopens the last document. haltMonitor and toggleMonitor only touch monitor_. The destructor only cancels and joins the monitor. Settings already carry a metrics section, and the metrics exporter is the pattern I follow. It is an optional part started from firstShow, with an error string the caller shows. There is also a metricsAddress accessor the daemon reads.

I add a startHistory that reads the history section from cfg_.extra(). If the section is disabled, or a writer already exists, it returns true at once, so calling it twice from firstShow and from the daemon is harmless. The path falls back to historyFilePath() when the setting is empty. Retention comes from the three keep-days settings. The writer runs on its own thread, so its notice callback only calls setStatusText and logEvent. Both of those already take text from any thread. If start fails, I keep the note prefixed with "History off: " and return false, and monitoring is unaffected. If it succeeds, I still surface any note, such as a damaged file being moved aside. Only then do I create a HistoryView over doc_ and the writer, refresh all rows and add it to view_. That way the view exists only while a store is in use.

I chose a separate view object over wiring history into the monitor cycle itself. The view API already lets observers attach, and hanging the view off it keeps the monitor unaware of storage. Edge cases remain that the observer may not see on its own. When monitoring stops (halt, toggle off, or destruction), the view should record that the series stopped at now. Otherwise gaps look like silence from hosts. So haltMonitor, toggleMonitor (only when it turns off) and the destructor tell historyView_, each after the monitor thread is stopped. When editHost confirms a replacement, the host's series identity may change, so I call hostReplaced(*index). Member order in the header matters: the writer and view sit after the parts, so the alerts log outlives the notice callback.

Elsewhere I need HistorySettings with defaults of 7, 31 and 400 days and reading and writing of the section in settings.toml. The daemon calls startHistory and says the note once when it fails or is non-empty. historySeries(index) exposes the series key, computed from documentKey(doc_.fileName) and doc_.items(). It returns nullopt when no writer exists or the index is out of range. The UI needs this for a history window. There is also a menu action in the main window, which other work covers.

Tests should pin down several things. A disabled section starts nothing. An unusable path gives false with a "History off:" note, and monitoring keeps working. A second call is a no-op. historySeries returns nullopt without a writer and for an index past the end. The settings round-trip should keep the history keys, and the number bounds should be respected. The UI test checks that the history action opens one window per trigger for the selected host.